Several hand-formatted spots in the GL test-sheet source do not match the project's automatic formatting. The 16 cell names are packed four per line in padded columns, the `quads` initialiser in the blending cell runs past the line width, and the face table in the culling cell has extra alignment spaces. Running the formatter rewrites these regions, so a format check fails and unrelated edits pick up noise. The file should be left exactly as the formatter produces it, with no change to behaviour, table contents or ordering.

Right now `CELL_NAMES` is written as a grid. Four names share each line, and the columns are lined up with spaces. The array ends with a trailing comma, which probably leads the formatter to put one element per line. The gap between the hand-made layout and the tool's output is the same mismatch a format check reports. In `blendingCell`, the `quads[3][8]` initialiser fits on one line only because it was typed that way. It is longer than the line width, so the formatter wraps it. In `cullingCell`, the `faces[6][4][3]` table has padding after the first face on each row so that the second face lines up. The formatter removes that padding.

I could try to keep the grid layout, either by fencing the regions off from the formatter or by changing the style options. I'd rather not. A grid of strings breaks as soon as a name gets longer than its column. Exempting blocks from formatting spreads special cases through the file. It is simpler to accept the formatter's output: one name per line, the quads initialiser wrapped onto a continuation line after the opening brace, and single spaces between faces. After that, future edits in these areas produce only meaningful changes.

Order is the thing I have to be careful about. `CELL_NAMES` is sized `COLUMNS * ROWS` and is probably indexed by cell position, so the names must keep their exact sequence. That runs from "quads (4 colours, 2D)" through "face culling", with "sphere map, current normal" and "MODULATE / ADD single unit" kept intact including their punctuation. The blending quads must keep their three rows of eight floats: rectangle bounds first, then RGBA. The alpha values 0.5f, 0.5f and 0.75f must not change, because they set how the overlapping quads blend. The culling faces must keep both their vertex order and their face order. Culling depends on winding, and `colours[f]` pairs each face with its colour by index, so swapping two faces would change the picture even if the data still looks valid.

Nothing else in the file should change: no logic, no declarations, and nothing in the namespaces. If other files have the same formatting drift, they get the same treatment separately. I'll only touch them if the formatter actually changes them, and not to make a large style sweep look consistent.

For verification, running the formatter on the file afterwards should produce no changes. The rendered sheet should look the same cell for cell, with the same labels in the same places. A reference-image or golden comparison of the sheet would confirm this if the project has one. Comparing the names in `CELL_NAMES` before and after the reflow is a quick check that no entry was dropped, duplicated or reordered.